When the wedding details are longer than the cards can hold, generating an invitation does not deal with it well. Long names or a long body line need to shrink the type until everything fits, with nothing spilling out of a frame. Details that cannot fit even when smaller should stop generation with a single plain message naming the fields to shorten. The details window should stay where it is, with everything typed intact, and no leftover files or busy cursor. A page of text pasted into one field should be refused the same way.

The generation tests drive the details window the way a user does. They fill Form1, click PushButton1, and check the Word file, the preview in Form2, the clipboard image and the work folder. They cover the sample wedding and empty fields, but nothing checks what happens when the values are longer than the card frames allow. The generation routine has no refusal path yet: it takes the values in replacement order and goes straight to the office. I am adding a separate fitting step and a refusal for details that cannot fit, and this file has to pin down how that looks from the window.

I want the sets of too-long and shrinking details to be shared with the print-shop fitting test and with the command-line batch test, rather than repeated here. Each case then carries its name, its values in window order and the keys it should blame. The message under test is "The details are too long to fit on the invitation. Please shorten: " followed by those keys joined with ", " and a full stop. I could test the refusal exception on its own, but the window path has its own duties: restoring the override cursor, clearing mBusy, returning the pointer to an arrow and deleting the copied template. Only a click through the button shows all of those.

The fixture needs two small helpers: one that types a list of values into details->fields() in order, and one that reads them back. Reading them back lets each case assert that the refusal left every field exactly as typed. I also add one case that no shared set covers: the sample with the eighth field (index 7) set to "Grand Hall, " repeated 2700 times. That stays within the 32767 characters a field can hold, so the text really reaches the code. It has to be refused before the office opens anything, and it must blame "Wedding Location".

The refusal cases run in a loop on one window, so I clear boxes.shown at the start of each case. For each case I expect exactly one box, with title "Zozaveved", no icon and an Ok button. I also check that Form2 never loaded, that the details window is still visible at the same position, and that the work folder listing is unchanged with no template.doc left behind. Finally I check that there is no override cursor, that mBusy is false and that the cursor shape is an arrow. A leaked wait cursor or a half-written template are the likely regressions, so those checks matter.

The shrinking side gets its own test over the names set and the body set. A successful run presumably hides the details window and shows the preview. So each iteration hides Form2, presents the details again, types the set and clicks. It should show no message box, a visible preview whose picture is 1584 wide, and zero overflow-mark pixels in that picture. Overflow marks are what a too-small frame draws, so this catches text that was placed but cut off.

The last check reads the saved document's text and expects each value to appear exactly twice, once on each card. This guards against shrinking that drops or duplicates a value. Exact counts could be thrown off if one value is a substring of another in a set, so I need to keep the shared sets free of such overlaps.